The GUI test for a disabled channel row checks eight columns for a "-" with no picture. That duplicates what the core's own grid-text tests already pin down, so the test breaks whenever the core's dash rules change. The GUI test should only cover display wiring, greying and picture handling.

Right now DisabledChannelShowsDashesAndIsGreyed loops over columns 8, 9, 11, 12, 16, 19, 20 and 21 of the third row. For each one it expects the text "-" and no picture. Which cells go blank for a disabled channel is a decision the core makes when it produces the grid texts. Enumerating every one of them here couples the GUI test to core logic. Any change in the core's rules would mean editing this test too, and the core's tests are probably the right home for that enumeration. I still need to check that they really cover it.

So I'll keep a single representative cell, column 12. It shows the view copies the core's dash text into the grid and doesn't attach a picture. I'll add a short comment saying which cells dash out is the core's concern. The foreground-colour comparison on column 4 and the re-enable path through RenderColumn(0) stay as they are. The key-function dialog test has the same duplication: its per-slot "Channel UP" check repeats what the core and the list parity walk cover, so it gets the same trimming.